Every server turn walks all connections several times, re-applying write interest, looking for incoming packets and checking send-queue sizes, and it hands the whole descriptor array to the poll call, even when nothing has happened. With many idle connections that cost grows with the connection count rather than with activity. The server should do per-turn work only when queues have actually changed. Where the platform keeps a lasting kernel interest set, that set must track exactly the sockets the server holds, with no registration surviving a closed connection or a re-initialization.

Right now `Frame` starts by walking every connection and setting `POLLRDNORM | POLLWRNORM` on the master entry of any connection whose outgoing queue has something pending. It then copies `masterFds` into `workingFds` and calls `WSAPoll` on the whole array. `SendStep` writes `POLLRDNORM` straight into the entry once `SendQueued` reports the queue drained. `DispatchPackets` walks all connections from the back and empties each incoming queue. `EnforceSendQueueLimit` walks all of them again and closes any over `SendQueueLimit`. Every one of these passes runs each turn, whatever happened.

I want the poll to go through an object that can hold a persistent kernel interest set. On Windows Sockets nothing persists between calls, so there `Watch` and `Forget` do nothing and `Poll` just forwards to `WSAPoll`. On a Linux build it is probably epoll, which the churn test's check of the eventpoll descriptor suggests. That only works if every change to requested events is reported. Today events are assigned directly in two places, so I route both through one `SetInterest`. It updates the master entry and calls `Watch` only when the value actually differs, which keeps system calls off the steady path. `AddConnection` and `Initialize` register their sockets. `CloseConnection` must call `Forget` before erasing the entry, while the fd is still readable from it. `Initialize` must forget every old master entry before clearing the vector, or a second initialization leaves stale registrations behind.

To skip the full passes, I let the queues say when they grow. Each `PacketQueue` can point at a shared counter that `Append` bumps. The server owns one counter for incoming appends and one for outgoing, and each pass stores the value it last saw. The reasoning behind each skip is specific. A dispatch pass leaves every incoming queue empty, and only the receive step appends to them. Only an append fills an empty outgoing queue, and the send step drops write interest only once the queue is empty. Only an append can push a queue past the limit. If the counter has not moved, each pass would change nothing. I considered per-connection dirty flags or a list of touched indices, but closing a connection erases entries and shifts indices, so such a list would need fixing on every close. A counter has no such upkeep, and at 64 bits wrap-around is not a concern.

The edge cases need care. `AddConnection` has to hook up the counters before `OnConnect`, so that anything the handler queues is counted. Appends made by handlers during `DispatchPackets` bump the outgoing counter after this turn's interest pass, so the next `Frame` picks them up. The queues keep raw pointers into `Server`. Growth of the connections vector moves connections but not the counters. Still, I should check that nothing copies or moves a `Server` after connections exist. `SetInterest` runs before `masterFds` is copied into `workingFds`, so the poll sees the new events.

A few other places change along with this. The header gains the `PollSet` member, the counters with `<cstdint>`, and the `SetInterest` declaration. `PacketQueue` gains `CountAppendsIn` and the increment in `Append`. The platform layer gains the `PollSet` implementation.

The test should pin down that the kernel's interest set matches `masterFds` exactly. It can read the eventpoll descriptor's `tfd:` entries from `/proc/self/fdinfo`, check them periodically during churn, and check once more at the end, when only the listening socket should remain. The existing checks on delivered lines and close reasons will catch a skip that wrongly suppresses dispatch or a send-limit close.